Several test files carry their own private copies of the same small text helpers: a substring counter, a "contains" check, a vector joiner, and a whole-file reader. The copies have drifted apart in name (Count vs CountOf, Has vs Contains) and in shape. Some files join two vectors, another joins a brace list of parts. Every new test file is tempted to paste yet another copy. I want one shared set of these helpers that all the test files use, so the tests read alike and a fix lands once. Test behaviour must not change.

In this end-to-end test file for the option dialogue, the anonymous namespace defines Has as a find-not-npos check. Count walks text.find from the last hit plus one, so overlapping matches are counted. Join takes a vector by value, appends a second one and returns it. Most tests build their answers as Join of a short literal list and kChronologyDefaults. The dialogue unit test defines the same Count and the same two-argument Join. The batch-run test has Has, Count and a Join that takes an initializer_list of vectors. The engine restart tests call the contains check Contains. The PostScript test names its counter CountOf and has its own ReadFile. The prompt-transcript test has yet another Count.

The bodies are close to identical. The point is to keep one copy, in a support header next to the existing e2e.h, decade_files.h and dialog_harness.h, under the test_support namespace that decade_files.h and dialog_harness.h already use. Each file then pulls in only the names it needs with using declarations. That keeps the call sites short and leaves the anonymous namespaces free of duplicates.

For Join I have to pick one signature. The initializer_list-of-vectors form from the batch file covers the two-vector case and any longer chain. Keeping both forms would make a braced call ambiguous or at least confusing. So every two-argument call becomes a single braced list. Join({"1", "3"}, kChronologyDefaults) turns into Join({{"1", "3"}, kChronologyDefaults}), and Join(answers, kChronologyDefaults) turns into Join({answers, kChronologyDefaults}). I need to check that braced calls like {{"9"}, kChronologyDefaults} still deduce to initializer_list<vector<string>>. The inner {"9"} should still become a one-element vector and not be read as something else. Likewise {{"", "", ""}, ...} should become a three-element vector of empty strings. Those literals already worked in the batch file's form, so this is probably fine, but the compiler has to confirm it.

Count must keep the overlapping semantics, stepping by one past each hit, because some expectations count repeated newline-bounded lines. Stepping by the part's length could change numbers. All copies agree here, so the shared one copies that loop exactly. The int return type matters too, since the EXPECT_EQ calls compare against int literals. Has replaces Contains in the engine file, and Count replaces CountOf in the PostScript file, so their call sites need renaming. ReadFile moves the same way: open in binary, read the whole buffer, return the string. The PostScript file also pulls in the temp_dir support header. Other helpers in the batch-run file, such as Defaults, ThenDefaults and the overflow check, stay local because they are specific to that file.

Once the local definitions are gone, some includes like sstream or fstream in those files may no longer be needed. I'll check that, but leaving them does no harm. The build files for the support library probably need the new header listed, or at least a check that the include path already reaches support/.

No new behaviour is being tested. The existing suites are the check: every count, Has and ends_with expectation in this file and the others should pass unchanged. If any count shifts, the shared Count differs from a local copy. A small direct test of the shared helpers would be worth adding. It should cover Count on overlapping matches such as "aa" in "aaa", Has on empty text, and Join with zero, one and several parts.